The declaration of the volume planner dialog class does not follow the project's formatting conventions. The class brace sits on the same line as the class name, and the access specifiers are flush with the left margin. It should be brought in line with the house style so that automated format checks pass and future changes produce clean, whitespace-free diffs.

Right now CVolumePlannerDlg opens its body on the same line as "class CVolumePlannerDlg : public QDialog". Its public, protected and private labels start at column zero, while the member declarations are indented four spaces. That mix probably comes from the class being written before the formatter settings were agreed. The formatter wants the opening brace on its own line and access specifiers indented two spaces, half the member indent. I am only reformatting, so I leave the Q_OBJECT macro, the member order, the default arguments on the constructor and every comment exactly as they are.

I could hand-edit the whitespace. Running the project's formatter over the header is better, because it matches whatever the configuration says and catches spots further down that I might miss. After that I diff the result to confirm that only whitespace and brace placement moved. Other headers probably need the same pass, and those still need a look. No behaviour changes, so the only test is that the format check passes and the build stays identical.